Table cells lose their formulas and any edges the author erased when a document is saved as .ewd and opened again. The sheet's rich-text HTML keeps the drawn borders but not these, so after reopening, the totals no longer recompute and erased edges come back. The manifest should carry this per-cell data, and reading it back has to restore it. Files written before this still need to open cleanly.

Today the manifest decoder in `EwdContentDecoder::decode` reads sheets, header, footer and `revisionMode`, then returns `Damaged` if the reader has failed. There is nowhere to put a cell's formula or its erased sides, so anything the editor keeps beyond the HTML is dropped. The content model is gaining a list of table cells, each with a sheet, a table index counted in text order, a row, a column, an optional formula and erased-side flags. The encoder writes a `tableCells` array only when it is non-empty, and each entry carries `formula` and `erased` only when they are set. The decoder has to mirror that.

So I read `tableCells` only when the key is present, which covers older files. I add a `tableCells` helper beside `objects` and `revisions`, following the same pattern: loop while `r.ok()`, take each element as an object, and read every field through the reader so a malformed value marks the file damaged instead of being quietly accepted. Sheet, table, row and column are bounded from 0 to `INT_MAX`. The erased flags are bounded from 0 to 15, the full range of the four side bits. Formula and erased are optional per entry, and a missing one keeps the default (empty, 0), which matches what the encoder leaves out. Out-of-range sheet indices are not rejected here. The editor's load only applies cells whose sheet matches, so I leave that check to it.

Tests should pin down several things. A round trip must preserve the cells. A manifest without `tableCells` must decode to an empty list. An entry with `erased` set to 16 or a negative row must report `Damaged`. An entry lacking `formula` must decode to an empty string.